The search summary on stderr and the group numbers in copy messages do not agree with the groups the search actually lists. When a CRC blacklist marks content that is the only copy in its block, that file is printed as its own group, but the "N groups (M files)" line leaves it out. Likewise, a message such as "… of group N not copied" can name a different number than the listing gives that group. The summary counts and group numbers should match the output so users can cross-reference them.

In BlocksTsvAndJson, a plain search over three identical files lists all three in group 1. With --crc and a --repository whose blacklist holds another content, that content is marked even as the only copy in its block and appears in the TSV with marked set to 1. Yet the test still expects stderr to read "1 groups (3 files)". So the count probably comes from a path that only considers real duplicate groups, while the printing path also emits the blacklist-only singleton. The fix is to take the summary from the same groups that are printed, which gives "2 groups (4 files)". I prefer this to filtering singletons out of the listing, because the marking is useful to the user and the test already expects the marked TSV line.

Group numbering needs the same care. In AStaleRecordNeverCostsTheIntactCopy, the copy step reports d's group. Once numbering follows the listed groups, that group is probably group 2, not group 1, so the message must use the listing's number. I still need to check every place that formats a group index or counts groups, so that stderr and stdout cannot drift apart again. The tests should pin the exact summary line for the plain search and for the blacklist search, and the group number in the not-copied message, alongside the existing exit-code and file-existence checks.